The dashboard's campaign actuals count every order that has lines as a customer served. When all of an order's lines were moved to the next campaign, they stay on it at 0. Such an order still counts as an order here, and it drags the average order down, even though that customer is served in the next campaign. Such orders should not count, whatever processing charge is left on them. An order should still count if any line stays, or if a moved line still carries an amount. The figures built from the listed lines must agree with the ones read directly.

Today the actuals are summed per order from the campaign's lines. `actualsFromSums` adds each order's net to the total and sets `orders` to the number of entries in the per-order map, so any order with at least one line counts. An order whose every line was moved on at price 0 contributes nothing to the total but one to the count. `CampaignCustomersServed` is inflated and `CampaignAvgOrder` is lowered. Taxes and processing charges do not enter the figures, so a charge left on such an order does not make it real business either.

The fix is to read `item_inventory_flag` with the other line columns and keep, for each order, whether it served its customer here. It does when some line has a non-zero net, or some line is not moved. Two simpler rules suggest themselves, and both are wrong. Skipping orders whose net is zero would drop a genuine order whose only line is free and stays. Skipping any order that holds a moved line would drop one where the moved line was priced again on this order. So the test has to be per line: zero amount and moved. I only need the flag while the order is not yet known to be served and the line's net is zero, so I ask for it lazily. The flag must be read the same way `isMovedLineFlag` reads it, so a capital "M" counts as moved and a NULL flag counts as not moved.

The line-based path has to follow too. `ActualsLine` gains a moved field, so `actualsFromLines` over `readActualsLines` reaches the same counts as `CalculateCampaignActuals`. The header's description of `CampaignCustomersServed` and the file comment need updating as well, because they currently promise a plain count of orders.

For the test I want one table of cases. Each case gets its own campaign, with an order of one line at 10 that always stays beside it. That way the expected order count is either 1 or 2, and the expected total is 10 plus twice the case's amount, since the tried lines have quantity 2. The cases are:
- every line moved;
- every line moved with a 2.50 processing charge left;
- the flag in capitals;
- one moved line plus one billed at 4.25;
- a moved line priced at 3;
- a free line flagged "n";
- a line with no flag at all.

The fixture's order and line helpers probably do not set the processing charge or the inventory flag. I set those with plain UPDATE statements, binding a null QVariant when the case stores no flag. Two products in the same campaign are enough for the cases with two lines.

The test should pin down `orders`, the `CampaignCustomersServed` string, and the total from the direct path. The line-based path must agree on orders, total and `CampaignAvgOrder`. No error box may appear across the whole run. `SCOPED_TRACE` with the case name keeps failures readable.